The search fuzzer only reaches the text search. Line rectangles and word rectangles over an arbitrary device area are now part of the document API, and the fuzzer never calls them. Those paths should also see fuzzed input: odd rotations, negative or inverted rectangles, word counts up to the query length, and both directions. That way crashes in that code turn up the same way search crashes do.

For each page, the harness today only runs searchText up to four times, with the query code points and flags, so enumTextRects and enumWordRects get no fuzz coverage. I don't want to change the input layout, because that would break the meaning of existing corpus entries. So I take the rectangle from data the harness already has: the first four query code points, read as signed 16-bit values. When the query is shorter than four, the missing corners stay 0. Signed values give negative and inverted areas, which test the closed touch check and the anchor search. The rotation comes from the same two flag bits that searchText uses. The word count is the query length n, and bit 2 picks backwards. That means n = 0 also reaches the early return for "no count".

The callbacks are empty lambdas that ignore their arguments, because only the work done inside matters. Both calls come before the search loop for each page. They take the lock and set up the display themselves, so the later searchText calls should probably not be affected, though the "continue from last hit" state may deserve a look. I also update the header comment so it describes the rectangle reading.